The main window does not set up the program's tool windows. The library, preview, chart information, search, sheet size, colour and user library windows, and chart printing, are not created with it. As a result, their placements cannot be restored or saved with the window layout. The user's own library is also not read at startup or written at exit. In the Save dialog, a name typed without an extension does not take the extension of the format chosen in the file-type list. All of this should work from the main window, and the user library should be saved at exit even when a chart window refuses to close.

Today the constructor creates the open and save dialogs and calls FormCreate, and nothing more. FormShow sets the language, opens the startup chart and loads the window layout. closeEvent calls CloseAll, then SaveSettings, and accepts the close only when CloseCancelled is false. The comment there notes that settings are written even if a chart refuses to close. moveEvent snaps the window to the edges of the screen's available geometry itself. It uses a local kScreenSnapDistance of 20 and skips the snap when there is no screen or the window is hidden.

The tool windows take the main form, the CommandTable and, for most of them, the ToolWindowRegistry. The layout reads and writes placement keys through that registry. So I will create them in one place in the constructor, right after FormCreate, in a fixed order. I am assuming that order is the order their placements are read and written, and I will say so in a comment so nobody reorders them casually. Most windows only need to exist and register themselves, so I discard their pointers. The library and user library forms are different: the main form must reach them, so I keep those two in members and expose them through accessors in the header.

The user library loads in FormShow after LoadWindowLayout, while the wait cursor from startup is still up. On close, it is saved next to SaveSettings, before the close is accepted or refused. That matches the existing rule that settings survive a refused close. Saving a library may take a moment, so I wrap both writes in a wait cursor and restore it before setting the event's acceptance.

The tool windows will probably want the same edge snapping as the main window. So I move the snap logic behind a shared helper in ScreenSnap and let moveEvent call it, which makes the local constant go away. I still need to check that the helper keeps the null-screen and visibility guards and the same distance. Otherwise the main window would behave differently than it does now.

For the Save dialog, I connect filterSelected to set the default suffix from the chosen filter. Then a bare name picks up the format's extension, and a picture extension can route to export instead of a chart save. One edge case: if SaveAs preselects a filter programmatically, filterSelected may not fire. The initial default suffix probably has to be set where the dialog is prepared, and that still needs a look.

Tests should pin down these behaviours:
- The tool windows are created and registered in the stated order, so placements round-trip through the layout.
- The user library is written on close even when a chart cancels the close.
- A typed name without an extension gains the selected filter's suffix, and changing the filter changes it.
- The main window still snaps near work-area edges.